Saving the settings record reports failure differently from the rest of the program. It returns false and leaves the reason in an optional string, so every caller has to check the result, print the text and choose an exit code itself. This is easy to get wrong or skip. A failed save, including the refusal to overwrite a Settings.cfg that could not be read, should be reported as the program's file-kind error, with a message that names the file. As before, a colour change stays in memory, the password protection stays as it was, and a first start whose new record cannot be written still goes on.

Today `AppCore::SaveSettings` takes an optional `std::string* error` and returns a bool. It refuses to write when `settingsUnreadable_` is set, and otherwise hands the write to `::dvel::SaveSettings`. `SetSettingColor` passes that bool on. `SetPasswordRequired` puts back the old value when the save fails. `LoadSettingsRecord` calls the save for a new, readable record and ignores the result. The velctl commands turn the bool and the string into a message and `kExitFile` on their own. Other parts of the project are moving onto `Error` with an `ErrorKind`, so the settings path should throw `Error(ErrorKind::kFile, ...)` as well. For the unreadable case the message is `KeptText(SettingsFile())`. The free `::dvel::SaveSettings` probably throws in the same way now, and I need to check that it no longer takes an error pointer.

I am not keeping the out-parameter next to the exception, because two ways of reporting would let callers drift apart. `SetPasswordRequired` has to keep its promise, so it catches everything, restores `was` and rethrows. That covers any exception, not only `Error`. `SetSettingColor` deliberately leaves the new colour in memory. At start, a save that used to fail silently would now abort `Start`. `LoadSettingsRecord` therefore catches `Error` and carries on with the record in memory. The next change of a setting tries the write again and then reports why it fails.

In velctl the `Saved` helper and the per-command error printing go away. `WithCore` probably maps a thrown `Error` to the exit code and message, and I should confirm that it does. The header comments and default arguments need updating too. The tests should pin down that, with an unreadable Settings.cfg, `SetSettingColor` throws `Error` of kind `kFile` whose text names Settings.cfg, that the colour is still set, and that `SaveSettings` throws. A plain first start should still save the colour to the file.